The scheduler and timer abstraction, the Qt-backed scheduler and the error-reporting helpers live in the protocol and networking modules. UI, host and test code therefore has to depend on those modules just to get a clock. Time and error handling should sit in a shared core module instead.

Today this test fixture includes the Qt scheduler from the net module. Table holds a net::QtScheduler, and Player takes a wire::Scheduler reference that it passes to table::PlayerWindow. The Scheduler/Timer interface is plain C++ with no protocol content, and QtScheduler has nothing to do with sockets. Keeping them under wire and net ties windows like Motion to modules it otherwise doesn't need. So I'm moving scheduler.h, qt_scheduler, error_report and the errors header (as app_error) into a core namespace.

Inside QtScheduler the references can become unqualified Timer and errorreport::guard. I'm doing a plain rename with no aliases left in the old namespaces, because every caller has to switch anyway. The forward declarations in the motion, chat and phrase headers must change too. The build files also need a look for the moved sources. ManualScheduler probably moves to core as well.

For this fixture it's just the include and two type names. The existing table tests should pass unchanged, since behaviour is untouched.